The XWD screenshot test starts a background Xvfb server for each depth and stops it only at the very end of its shell command. If anything earlier fails or the shell exits early, the Xvfb process is left running. The server should always be stopped when the shell finishes.

Right now the shell command in ScreenshotsOfEveryDepthRead launches Xvfb in the background, records its pid, polls for the display file up to 100 times, runs two xwd captures, and ends with an explicit kill $pid. That kill runs only if the shell reaches it. If the shell exits before that point, Xvfb stays alive and holds a display. This can happen through a signal, a timeout in Shell, or an error option that aborts the script, which I still need to check. Leftover servers pile up across depths and test runs.

I'll put an EXIT trap right after capturing the pid, so the kill runs however the shell leaves. A trap is simpler than chaining || kill after each step. The trailing kill goes away so it isn't done twice. Something to keep in mind is that if Xvfb has already died, the trap's kill may print an error, which is probably harmless. The test still checks the images the same way. The real check is that no Xvfb process outlives the shell.